Every statement that resolves an operand name or formula into text builds a fresh local std::string for it and throws it away at the end. Scripts run statements such as SET, FUZZYCOMPARE, EVAL, AGGREGATE, NEXT and conditions in tight loops, so this per-statement string churn adds measurable overhead. Resolving operands should stop paying for new strings on every statement, and results must stay the same.

Today each statement handler declares locals like name_text, constraint_text, variable_text or storage, and passes them to resolve_name_view or resolve_formula_view. The returned string_view either points into the word itself or into that local, so the local only matters when the text really gets substituted. That is the rare case, yet every call still creates and destroys a string. SET already shows a better pattern: it keeps its substituted formula in run.Context.set_formula. I want a general form of that idea. I will give TScriptRun a small array of reusable strings, rooms[3], that lives across statements, so the buffers keep their capacity.

The hard part is aliasing. Two operands that are resolved in the same statement and live at the same time must not share a room. Otherwise the second resolution overwrites the text the first view still points to. So FUZZYCOMPARE takes rooms 0, 1 and 2 for constraint, variable and formula. AGGREGATE takes 0 for branch, 1 for place (which it may also overwrite with a copied formula), and 2 for name. assign takes 0 for the name and 1 for the formula. Three rooms cover the widest statement here, and single-operand handlers take room 0. I also need to check that no handler calls into code that resolves into the same room while a view from it is still in use, for example a nested statement or compute. Tests should run FUZZYCOMPARE and AGGREGATE with every operand substituted and with indexed names, and confirm the outputs match what they were before.